The Qt port has no "Подробная информация" (detailed information) window. A user who selects a draw in the archive view, or a combination in the combinations list, cannot see that entry's properties. For a draw these are its number, its date and every enabled method's value. The user also cannot see where its six numbers fall in a small number matrix with an adjustable column count. This window is needed so that a single draw or candidate can be inspected without reading it off the grids. The views also need a right-click menu to reach the window.

The view header already has the chart and repeats dialogs, and the main window implements the controller's `ShowChart` and `ShowRepeats` callbacks. There is nothing for the information window the controller now wants to open through a new `ShowInfo(lines, numbers, columns, channelSize)` callback. The controller side builds the property lines (`DrawInfoLines`, `CombInfoLines`) and the matrix layout (`InfoMatrix`) in the stats code. So the UI only has to present them. I mirror `TChartDialog` with a `TInfoDialog`. It has a two-column properties table and a column-count spin box clamped to the minimum and maximum matrix size. It also has a matrix table that `DrawMatrix` redraws from the stored `FNumbers` and `FChannelSize` whenever the spin box changes.

I use `QTableWidget` rather than the model-backed `QTableView` the grids use. The contents are tiny and static, and plain items keep the dialog simple. The public accessors `Properties`, `Matrix` and `Columns` exist so tests can reach the widgets without searching by object name. The views need a way in. The list view gets a `ContextMenu(const QPoint&)` handler, probably offering the information entry, which calls `CombsInfo` on the controller. The grid view tab gains an `FLabels` check box. I still need to check what it toggles in the implementation. The controller's `DrawsInfo` and `CombsInfo` return false when nothing is selected, so the UI should do nothing or tell the user in that case.

Edge cases include a column count outside the allowed range, which the spin box clamps. Another is the last matrix row only partly filled, since rows are the ceiling of 52 divided by columns. A third is an index outside the archive, which gives no lines. A test should open the dialog with known lines and numbers and check the property rows. It should also check that changing the spin box reshapes the matrix and keeps the numbers and their channel colours in the right cells.